The error messages that image decoding raises for bad or unreadable input are in English, but the rest of the product speaks Polish to its users. Someone who opens an empty, truncated, oversized or non-image file should see a Polish explanation. This is part of moving all of the library's own error texts into Polish.

The tests that feed broken image files to the decoder and check the error text still expect the English wording. They need to expect the Polish messages instead. Text that comes from the underlying codec libraries should stay as those libraries produce it.

The bad-file cases in `badFileCases` pair each broken input with a fragment that the thrown message must contain. Today those fragments are English: "empty", "not an image", "Cannot decode", "ends before" and "more than the 100000000 allowed". The decoder now words these messages in Polish. `throwUndecodable` starts with "Nie można zdekodować " followed by the source, and an empty input gives the reason "brak danych". So every expectation that matched our own wording has to change to the matching Polish fragment. Otherwise the whole suite fails on text alone, although the behaviour it checks is unchanged.

I keep matching short fragments, not whole messages, so the tests still check which failure happened without depending on punctuation or the source name. The garbage case should expect "to nie jest obraz". The truncated GIF, BMP and TGA cases should share "kończy się przed końcem obrazu". The oversized PNG should expect "więcej niż dozwolone 100000000". Those strings live in the format decoders and in `checkImageSize`, so I still need to confirm that each one is worded exactly like that. One mismatched diacritic would break the match.

"Premature end" for the truncated JPEG and "Not enough image data" for the short PNG stay in English. They are probably passed through from libjpeg and libpng and are not ours to translate. The Polish expectations hold multibyte UTF-8 characters, so the test source and the decoder source must use the same encoding, because the substring search compares bytes. The tests should keep pinning down both parts of each failure: the Polish prefix or reason we write ourselves, and the library text carried through unchanged.